Reminders that come due while the program isn't running or the machine is asleep go by without the user ever knowing. Once the program is back, it should tell the user what was missed. The user should be able to turn that off. The fixed ten minutes a one-time reminder may be late and still fire should become a user setting that is kept between runs.

The settings header today declares seven program-wide settings. ReadSettings fills all seven from the file and falls back to defaults for missing or unreadable values, and WriteSettings writes them in the declared order. The grace window is a literal 10 inside TReminder::UpdateStatus, so it cannot be stored. I'll add a [Missed] section with two keys. Show feeds a new ShowMissedReminders, defaulting to true. LateMinutes feeds GraceMinutes, which lives next to the reminder model because UpdateStatus reads it. Its default is DefaultGraceMinutes (10), and a read value is clamped to between 10 and 1440 rather than rejected, so a hand-edited file still gives something usable. The header comments stop saying "seven" and list the new defaults.

WriteSettings appends the two keys after [Misc], which changes the expected new-file contents in the ordering test. A new test should pin down four things. An empty file gives true and 10. 3 clamps up to 10. 100000 clamps down to 1440. A non-numeric value gives 10. Older sections alone should also leave both at their defaults, so existing settings files keep working.